When the tag file has a tag whose value cannot be parsed, loading leaves that tag out and lists it as skipped. The next save then rewrites the device's variables section from the loaded tags only, so those lines disappear from the file for good. A save should never lose them: each should come back byte for byte, in the place it had, behind the tag it followed. Callers also need to tell "missing, or some tags skipped" apart from "the file is there but could not be read at all", since only the latter means the project does not hold the file's contents.

Today readTags calls ParseTagValue for each key of a device's variables section. On failure it frees the tag, pushes a SkippedTag entry and moves on, and nothing of the line stays with the device. On save, SaveTagFile fills a VarsSection from device->Tag(t) for every tag and hands its key/value pairs to ini.replaceSection. That replaces the section whole, so whatever the reader dropped is erased from disk. The skipped list only warns the user; it does not protect the data.

The fix is to keep each unreadable line on the device as it stood: its key, its full text, and the TTagCell of the tag before it (or null at the section's start). For the text I want the file's own line, not a rebuilt key=value, so I need a ProfileFile::line(section, key) that returns the raw line text. I fall back to key + "=" + value when it gives nothing. If a key occurs twice in a section, line() probably returns the first occurrence rather than the one that failed. That is worth a look, but acceptable for now.

Anchoring to the preceding tag's cell, not to an index, is the choice that survives editing. Indices shift whenever tags are inserted or deleted, while a cell pointer stays put. That means TDevice::DeleteTag has to move the anchor to the tag before the deleted one. It must not do so when the cell is still in the list, because a move inserts the tag again before removing the old entry. Anything whose anchor is no longer listed is written last, so it is still never lost.

On the writing side, VarsSection has to hold finished lines rather than key/value pairs, since a kept line is written verbatim. add() builds key=value for a new key. For a key already present it keeps the first spelling and swaps only the part after '='. It now skips empty keys itself, because replaceSection used to do that. keep() adds a kept line only when its key is not yet present, so devices sharing one section still write a union without duplicate keys. addDevice() walks the tags and emits the kept lines behind each anchor. ProfileFile needs a replaceSectionLines that takes whole lines and derives each key from the text. It should turn any '\n' into a space, which a loaded line never holds. replaceSection becomes a thin wrapper over it. A kept key sitting beside a tag of the same name would shadow it on the next read, so the editor's name checks (tagNameTaken, sectionTagKeys) must count kept keys as taken.

Separately, LoadTagFile returns -1 both for a missing file or skipped tags and for a file that cannot be read at all, including the exception path where the project holds only part of the file. A caller that saves after a -1 could overwrite a file it never read whole. I'll give that case its own value, kTagFileNotRead, and document it in the header. Every caller that compares against -1 still needs a look.

Tests should pin down several cases. A file with an unparseable tag value should save back with that line unchanged and in place, including at the section's start. Deleting the tag before a kept line should leave the line behind the previous tag. Moving that tag should keep the line with it. Two devices sharing a section should keep the line only where its key is not already written. Finally, an unreadable file should report kTagFileNotRead, while a missing file reports -1.